Binding parameter values to a prepared statement only works when the caller has a QVariantList. Callers that already hold values in contiguous storage, such as a batch of fetched rows, must copy them into a list first. Binding should accept any contiguous run of values without that copy.

Right now Statement::bind(const QVariantList &) checks the parameter count, then loops with an int index and calls bindValue for each position, throwing through throwSqliteFailure on any non-OK result. The bulk-append path needs to bind slices of a cursor's cell buffer, which is a std::vector<QVariant> exposed as a contiguous span. Forcing those slices into a QVariantList would mean an allocation and a copy per row. So I'll add an overload that takes std::span<const QVariant>. The list overload will forward to it using constData() and size(), so only one binding loop exists.

The index becomes std::size_t. I convert to int only for the one-based sqlite parameter number, and I cast the size once for checkParameterCount. An empty span has to behave like an empty list. The header needs <span> and the declaration. Tests should cover binding from a span slice and show that the list path still binds the same values.